Each tree count allocates and clears fresh per-node arrays the size of the graph for its weights, sums and leaf marks. On large graphs this setup costs more than the count itself reads. Repeated counts on one thread should reuse that memory and not pay for it every time.

Today a TreeCounter builds dense per-node arrays: `sums_`, each `Weights::dense` grown in `fold_sum`, and the `leaf_pass_` marks. They are all indexed by node id and sized to the graph. They are allocated new for every count and dropped at the end. Since a count usually touches only a few nodes, allocating and zeroing these arrays dominates. My plan is a thread-local scratch. It keeps a few all-zero wide arrays, capped by a small constant, and one marks array together with its round. The constructor takes them and the destructor gives them back. Before handing a wide array back, I zero only the entries listed in `touched_` or `w.support`, so the scratch never needs a full clear.

The marks avoid clearing because they hold rounds. A later count starts from the saved round, and if that round reaches the limit the array is zero-filled and the round restarts. The destructor needs care. If it runs while an exception is unwinding, some entries may still be set, so it returns nothing to the scratch. Move construction stays defaulted for moving the object. I delete move assignment, because assigning would overwrite arrays that ought to be released. The header gets the destructor declaration and a private `release(Weights&)`. Tests should run two counts back to back on one thread and check the second gets the same result, include a count that grows `dense` past its earlier size, and include one that throws partway.